The test sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, and some statements are wrapped differently from what the formatter produces. Bring these tests back in line with the formatter so they pass format checks and future diffs stay free of whitespace noise.

In the mailout window observer test, the include of "unit/mail/mailout_fake_server.h" sits at the top of the project-include block. That is out of alphabetical order with the "data/", "mail/" and "ui/" headers, so sorting puts it last in the block. Lower down, the QCOMPARE on display.events breaks the QStringList onto its own indented line. The formatter keeps the list on the QCOMPARE line and aligns the continuation strings under the opening brace. In the other test, the long declaration of the `refused` list built from POSTVANE_TEST_REFUSED runs too long and needs to wrap after the equals sign.

These changes are formatting only. No logic, expected strings or event order change, so I am not adding tests. The check is that the affected tests still build and pass. Running the formatter over the touched files should also leave them unchanged. Other files may need the same treatment, and that still needs a look.